The Vista test fixture carries a helper that sets up a text layout: line width, a "keys ç" line, and table size. Only SigueAlCursorEnTexto uses it. That setup should live in the test itself, so each test reads on its own and the fixture keeps only shared state.

Today the Vista fixture holds three things. One is an output stream, `salida`. Another is a `Conductor` built on that stream. The third is a reference `f` to its form. The fixture also has a `texto()` member. That member sets `f.anchoLineaWord` to 453.5F, feeds the line "keys ç", and sizes `f.tabla` so that rows 0 to 19 and columns 0 to 19 show beside the scroll bars. Only SigueAlCursorEnTexto calls `texto()`, as far as I can tell. A reader has to jump back to the fixture to learn what the table's geometry is. That geometry matters, because the step table's expected first row and column depend on it.

I'll move those four statements, and the comment explaining the visible range, into the test body. I'll put them right before the loop over `pasos`. The values stay exactly the same, so the expected row and column positions in each step still hold. Keeping a named helper would only make sense if other tests shared the setup. I should confirm that no other test in the file calls `texto()` before I delete it. The fixture keeps `salida`, `conductor` and `f` unchanged.